InputFile can be created directly from a path. When the open fails, such a half-made object still exists, and callers have to remember to ask is_open() and error(). Some callers don't: they read an empty stream and treat a missing file as an empty one. The only way to get a file should be one that forces the caller to handle the failure, so a file that cannot be opened is never silently read as empty.

Today InputFile has a public explicit constructor from a name, plus is_open() and error(). When the open fails, the constructed object exposes a stream that is at its end at once. InputFile::open already wraps this in a Result, but the constructor path leaves the check optional. current_umask reads /proc/self/status that way without checking, and so does the test that reads a missing file and expects kEnd. I am making the constructor private and dropping is_open() and error(), so that open() is the only entry point. Inside open I test s_->file directly. Every caller except the CLI's read_text then moves to Result<InputFile>: read_neutron_table, the form-factor file_lookup and current_umask (which now returns nullopt on failure). read_text can use read_whole_file and return a Result instead of throwing InputError. That pulls settings_of toward returning Result too, though how its callers translate the errors still needs a look.

In the test, the plain-constructor checks go away. Instead, opened.kind() must equal the expected kind alongside the existing message check, so the kind that the constructor path used to pin is still covered. Reading the regular file goes through open() and asserts ok() before reading. The missing-file case should now assert that open() reports ErrorKind::kNotFound, rather than that an unopened stream yields kEnd. That pins the wanted behaviour: a missing file is an error, not an empty read.